A flattened page can follow the picture's orientation only partly. Paper sizes turn to match the page, but a pixel size comes out exactly as typed. On a tall page, 640x480 gives a wide result. There is also no way to insist on landscape or portrait when the page's own proportions point the other way.

Wanted: pixel sizes turn with the page the way paper sizes do. A trailing "!" on a pixel size, as in 800x600!, keeps it turned as written. Paper sizes can also be set to landscape or portrait. Malformed uses of "!" must still be refused.

Today ParsePageSize reads "auto", paper names with an optional "@dpi", and "WxH" pixel sizes. FlatPageSize returns a Pixels size untouched, before it even measures the outline. For paper it takes the short and long sides from the paper's dimensions at the DPI. It then picks landscape when TrueProportion's ratio is above 1 and portrait otherwise. So the two kinds of size disagree: paper follows the page, pixels do not. Neither kind can be told which way to face.

I want PageSize to carry an orientation with three values: follow the page, landscape or portrait. Follow the page is the default, so the existing brace-initialised sizes keep their meaning. In FlatPageSize I move the pixel shortcut below the ratio computation. A single local helper then takes two sides, sorts them into short and long, and lays them out. With follow-the-page it uses ratio > 1 as before; otherwise it uses the stated orientation. Both the paper branch and the pixel branch go through that helper. I prefer this to a separate turning step per kind, because the paper code already held the rule and sharing it keeps the two kinds from drifting apart again.

For the text form, the user's need is "keep this as I wrote it". So a trailing "!" on a pixel size derives the orientation from the numbers: landscape when width > height, portrait otherwise. A square therefore counts as portrait, which makes "7x7!" come out portrait. Paper names get no "!" in text, since their orientation is a separate choice and "a4!" carries no shape. I strip at most one trailing "!" from the height part before Number reads it. That way "800x600!!", "800!x600", "!800x600", "x600!" and "800x!" all fail on the number parse rather than needing special checks. I still need to confirm that the paper and auto branches earlier in ParsePageSize reject "a4!" and "auto!", since those never reach the 'x' search.

Other places have to follow. The project file's settings block must store the orientation. That adds one byte after the kind, so the fixed block size and the field length grow by one, and the layout test's expected bytes need updating. The flatten dialog probably needs an orientation choice that is enabled for everything but Auto. It would also help if the dialog showed the size each choice comes to, so I would pass it a sizing function. Whatever writes a PageSize back to text, if anything does, needs a look so that a forced pixel size keeps its "!".

The behaviour change for plain pixel sizes is deliberate. "640x480" on a tall page now gives 480×640. Anyone who relied on the old exact result can add "!", and I should state that in the tests rather than leave it implicit.

In the tests, the parse table gains the "!" forms with their expected orientation and checks orientation on every case. The refusal list gains the malformed "!" forms. For FlatPageSize I run one tall and one wide outline through each combination. Plain pixel sizes in either order should follow the page. A forced pixel size should stay put on both outlines. A4 forced landscape or portrait should give 1754×1240 or 1240×1754 at the default DPI, whatever the outline's shape.